The benchmark for controlling every region currently puts its workspace and report pages in the default temporary folder. Disk flushes and the allocation of new files can hide the program's own time there. It should use the same in-memory folder as the other benchmarks. MIREL_BENCH_DIR should still be able to choose a different folder, so the disk's cost can be seen when wanted.

Right now the Workspace struct in this control benchmark builds both its QTemporaryDir members, dir and pages, with no template. They land in Qt's default temp path, which is usually on disk. Another benchmark already has a local benchFolder() that picks MIREL_BENCH_DIR when it is set, then /dev/shm if that exists, then QDir::tempPath(). It is a file-local function, so this benchmark cannot call it. I could copy it here, but two copies would drift apart. Instead I'm moving it into the shared bench support header as an inline bench::benchFolder(). That header needs QDir for this.

Both folders get a template under that base, with separate prefixes (mirel-bench and mirel-pages) so they don't collide. The other benchmark's Setup also switches to the shared function. The file's header comment should mention /dev/shm and the environment variable. One edge case: if MIREL_BENCH_DIR names a folder that doesn't exist, QTemporaryDir probably fails to create it. The benchmark should check isValid() somewhere, which still needs a look. A quick check is that the temp dirs appear under /dev/shm when the variable is unset, and under the named folder when it is set.